Packing WAV files into an archive reports failures as finished English sentences built deep inside the packing library: "N clips given; an archive holds at most 9999", sample-rate mismatches, "already exists; use --force", and so on. Only the command line should decide how a failure is worded, and tests should be able to check what went wrong without comparing prose. Packing WAV files also handles the target file its own way, apart from the other path that saves an archive. I want failures reported as data: what kind, which file, and the numbers involved. I also want WAV packing to use the same claim, write and commit handling of the output file as every other save.

Today `pack_wav_files` builds an `ArchiveFile` for the target. It calls `check_target` and reads any like-archive layout. Then it calls `create`, streams clips into an `ArchivePacker` over `target.sink()`, calls `finish`, and calls `commit`. Each step returns either a `PackError` of subject and reason text or a bare string. A local `failed` lambda wraps that into the outcome. The reason strings come from `check_clip`, `layout_for`, `ArchiveWriter::add_entry` and the I/O helper, which formats `errno` into text. So the library owns the wording, and the CLI only passes it through.

The packing layers are moving to a structured `Error`. It has a `code`, a `subject`, and `value`, `limit` and `detail` fields. `check_clip` now reports `rate_zero`, `rate_mismatch` or `clip_too_long` with the numbers attached. `layout_for` reports `like_count_mismatch`. The writer reports `cannot_write` with the sink's OS error. The CLI gets its text from `cli::pack_error_text`. This file has to follow. `read_layout` takes an `Error&`, copies the layout's error and stamps the like-archive path as its subject. The too-many-inputs check becomes `ErrorCode::too_many_inputs` with the input count in `value`. A WAV read failure becomes `wav_refused` about that file, and the reader's message goes into `detail`.

I could keep `ArchiveFile` and only change the error types, but then there would still be two ways to claim, write and commit an archive. `save_archive` already takes the name, the force flag and a callback that writes into a `ByteSink`, and it returns an `Error`. The tests show that it refuses an existing file with `file_exists` and leaves the old bytes alone. They also show it leaves nothing behind when the callback fails. So the whole packing loop moves into that callback, and its return value becomes `outcome.error`. The `failed` lambda and the manual create and commit steps go away, along with `temp_name`.

Ordering needs care. The count check still runs first, before anything touches the disk. After that, the archive's name is claimed, or found taken, before the like archive or any WAV is read. Before, the like archive was read after `check_target` but before `create`. So a bad like archive given together with an existing target will still report the existing target, as before. I'll note that in a comment. Subject attribution also changes. A clip error from `add_clip` concerns the clip, so I set its name as the subject. But a `cannot_write` error concerns the archive, so I clear the subject. `save_archive` probably fills in the archive's name in that case, but I still need to check that. Errors from `finish` go out without a clip name.

The outcome's counts (`clips`, `stored_samples`, `archive_bytes`) are set just before `return packer.finish()`. If `finish` or the commit then fails, `outcome.error` is set and callers should check `ok()` first. That matches the test that asserts `outcome.ok()` before reading `clips`. Warnings and `packed` progress callbacks still fire per clip inside the callback, as before.

Tests should pin down several things. The too-many-inputs error's code, subject and count. That a rate mismatch names the offending WAV. That a forced write failure yields `cannot_write` with no leftover file. That an existing archive is refused untouched unless forced. And that the 9999-clip like-archive case still packs.